The NPC table editor misbehaves when a loaded mod holds extreme sprite rectangle edges, such as a left edge at the 32-bit minimum and a right edge at the maximum. Showing the width and height in X/Y/W/H mode, editing an edge, and drawing the sprite preview all do signed 32-bit arithmetic that can overflow, which is undefined behaviour. Any 32-bit edges should be shown and edited without overflow, with results wrapping as 32-bit arithmetic does. The preview should simply stay blank for rectangles it cannot sensibly draw, since a mod file may contain anything.

There are three places in NPCTableEditorDlg that compute with the sprite rectangle's int32_t edges. In showRecordFields, when g_Options.editRectsAsXYWH is set, the width and height fields show spriteRight minus spriteLeft and spriteBottom minus spriteTop, cast to uint32_t. In OnFieldEdited, moving the left or top edge (ids 1350 and 1351) shifts the opposite edge by the new value minus the old edge, so the size is kept. Setting the width or height (1352 and 1353) adds the left or top edge. DrawSpritePreview takes w and h as plain int differences and then uses std::max of them. Any of these can overflow when a mod puts edges near opposite ends of the int32_t range. Signed overflow is undefined, so the cast to uint32_t afterwards does not rescue it.

The behaviour I want is what unsigned 32-bit arithmetic gives. With left at the minimum and right at the maximum, the width field should read 4294967295. With top at the maximum and bottom at the minimum, the height wraps around to 1. I plan to route every add and subtract through the wrapping helpers tables::WrapAdd and tables::WrapSub from GameplayEditorParts.h. They do the arithmetic modulo 2^32 and return int32_t, which keeps the stored edges the same as before for ordinary values. I prefer this to clamping or widening to int64_t. Clamping would change what is stored. Widening would fix the display, but the edit still has to land back in an int32_t field, so the wrap has to be defined somewhere anyway. Using one wrap rule everywhere keeps the shown values and the edit results consistent with each other.

The preview is a different kind of problem. Wrapping would avoid the undefined behaviour, but it would still give a meaningless or enormous w, h and m to scale and draw with. So I plan to check the rectangle with tables::IsDrawableRect after the black background is filled, and return early unless it is a rectangle near the origin. The existing early returns and the fill stay as they are, so a rejected rectangle looks the same as one with no picture: all black.

For the edit cases, the XYWH flag still decides whether the left or top edge is added in, and the non-XYWH path stays a plain assignment. Passing 0 to WrapAdd in that mode leaves the value unchanged. The id >= 1145 tail after the switch is untouched.

A test should cover both modes. It should set npcs[1] to extreme edges, open the editor, and in XYWH mode check that the width field reads "4294967295" and the height field reads "1". In both modes the grabbed preview should be entirely black, 128 by 128. Then it should type 2147483647 into 1350 and 1353. In XYWH mode, left becomes the maximum, right wraps to the maximum minus 1, and bottom becomes −2. In plain mode, both edges simply take the typed value. A final grab of the preview catches any drawing with the edited edges, and the saved option should be restored at the end.